Two file-loading errors are reported poorly. When a binary load is given an end address below its start, the address error names the file with the default ".BIN" extension already attached, not the name the user typed. An empty HEX file gets no clear message. It should be refused as a read error that says the file is empty.

In LoadBinary, FileName is built with AddDefaultExtension(FileNameIn, ".BIN") before the End < Start check. That check happens before any file is touched, yet its message shows the name with the extension added. I'll move the range check ahead of the extension step and report FileNameIn, so the user sees exactly what they passed. The extended name is still used for opening the file and for later messages, so nothing else changes there. I'll add a short comment so nobody moves the check back.

In LoadHexFile, the size from fs::file_size is checked for errors and against MaxHexFileSize, but zero passes both checks. The parser then probably has no first character to read, and that looks like undefined input rather than a clear error. I could handle this in the parser, but rejecting size == 0 beside the other size checks is simpler and gives a distinct MsgFileReadError reason, "the file is empty". Tests should cover a reversed range, with the message naming the unextended name, and a zero-byte HEX file that fails with the empty reason.